The worker pool's header declares its internal per-pool state type in the public section, so any user can name `WorkerPool::State` and come to depend on an implementation detail. That detail should be private to the pool. The one piece of code outside the pool that legitimately needs it, `BlockingScope`, must keep working exactly as it does today: same nesting behaviour, same adjustment of blocked and running counts, and still a no-op when used off a worker thread.

Today `State` is public only because other code has to reach it. `BlockingScope` takes a `shared_from_this()` of the pool and locks its mutex, and the two thread-locals, `currentPool` and `blockingDepth`, live in an anonymous namespace in this file. `currentPool` is declared as `WorkerPool::State*` at namespace scope. I want to move `State` into the private section and make `BlockingScope` a friend of `WorkerPool`. But friendship only covers `BlockingScope`'s own members, so a namespace-scope variable whose type names a private nested struct would no longer compile. Keeping the variables in the anonymous namespace and making free functions friends as well would widen the exposure again. So I am moving them into `State` as static thread_local members, `current` and `blockingDepth`, defined out of line. `State`'s own `work()` then uses them directly, and `BlockingScope` reaches them through its friendship.

The logic stays the same. The constructor returns early when there is no current pool or when it is nested (depth was already above zero). The destructor bails out off-worker, then decrements and only touches the counts at the outermost scope that captured a pool. I still need to check that `BlockingScope` is declared with `class` to match the friend declaration, and that nothing else outside this file names `WorkerPool::State`. A test should cover nested scopes on a worker, changing the counts only once, and a scope on a non-worker thread doing nothing.